On a disc without track titles, ripping with artist and album subfolders creates folders named like the "Track 01" file name, when they should be "Unknown artist" and "Unknown album" below the output folder. A very long artist or album name gives a folder the file system refuses, and the rip fails with a misleading error. Folder names should be shortened to fit.

Today ExpandNameTemplate replaces the whole template with "Track NN" when the track index is past trackTitles. ComposeOutputFolder probably expands the subfolder templates through it for track 0. On an untitled disc that yields "Track 01" instead of the artist and album fields or their "Unknown …" defaults. The "Track NN" fallback belongs to file names only. So I am splitting out the sanitizing as SafeName and the placeholder fill as Expand, and keeping that fallback in ExpandNameTemplate. Placeholder '2' then has to tolerate a missing title itself instead of indexing past the vector. Folders also get no length limit. I will split the expanded template at each "/" (backslashes become folder breaks), drop empty components, and cut each one with CutAtCharacter to kLongestComponent, so no UTF-8 character is split.

The encoder side discards the EnsureParentDirectory result, so a folder that cannot be made surfaces as the open's errno. PrepareOutput should return the folder error and CreateOutput should report it. Tests should pin untitled-disc folders, multibyte cutting per component, and an end-to-end rip into a shortened folder.